Today the engine's state cannot be captured while it plays and put back later. Any seek, or any re-render after a pattern edit, means replaying the song from the start. We want to capture the full playing state at a row boundary and restore it later, either into the same engine or into one loaded from an image that differs only in pattern rows. A failed restore must leave the engine unchanged. Each capture should report roughly how much memory it holds, so callers can budget a cache of them.

The engine keeps its state in several places. There are the devices in devices_, the shared random and noise state in context_, and the master table's position: songRow_, tempo_, rowsPerBeat_, samplesPerRow_ and masterVolume_. Nothing can copy all of that out and put it back. Devices now have a virtual clone and restore. Their defaults return null and do nothing, and the concrete kinds implement them through cloneOf and restoreOf. So the engine-level pair only has to walk the slots and copy the scalar fields.

For snapshot, I clone each non-null device and leave empty slots null. If any clone returns null, the whole snapshot fails and returns nullptr, because a partial snapshot would silently restore wrong audio. For the byte count, I read packedBytesTally() before cloning and add the difference after it to sizeof(EngineSnapshot). That way it counts the clones' own members plus their packed arrays and leaves out shared rows. It also means the tally is a global counter I have to read as a delta.

Restore has to be all-or-nothing. So I validate everything before I mutate anything. The slot count must match, null-ness must match in every slot, and typeid must match for every pair. Only then do I call each device's restore and copy the scalars. Checking inside the same loop as the restoring would leave the engine half-changed on a mismatch. A test should cover several things. Snapshot, render, then restore and render again should give identical output. A snapshot restored into an engine loaded with edited later rows should match it exactly. A mismatched device kind or slot count should return false and leave the output unchanged. Finally, a device without clone support should make snapshot return null.